When the host program runs with --live against the real machine, a script can still contain commands that only make sense in the simulation, such as plug, input and service. Nothing rejects them cleanly. Live mode should reject these up front, with a clear per-line diagnostic and a usage-error exit code, and produce no output. It should also reject combining --live with --replay.

In live mode the host program drives real hardware through the running host, so commands that fabricate events (plugging a device, injecting input bytes, toggling a service) have nothing to act on. Accepting them silently, or failing partway through a run, would leave a user unsure what actually happened. I want the script to be validated before anything runs. Each offending line gets reported as "<source>:<line>: <command> cannot be used with --live", every offending line is collected rather than stopping at the first, and the program exits with code 2 and nothing on stdout. Commands that are valid live, like info and wait, pass through silently. Replaying a capture is likewise a simulation-only path, so --live together with --replay should also end with exit code 2. The check for that flag conflict probably belongs in argument parsing, and the per-command check belongs in the script parser, which needs to know which commands are simulation-only.

The test feeds a script on stdin with "-". It pins the exact stderr text and line numbers (2, 4, 5), the empty stdout, and both exit codes. It uses the shared cToolRun and runTool helpers, so this test file needs that header included.